When the library is installed, the ODBC connection string for SQLite still loads the SQLite extension from the build-tree path compiled into it. An installed copy should use the extension installed with it in its library directory. That way it works, and runs the matching extension, after the build tree is moved or deleted.

SqliteOdbcConnectionString picks the extension path straight from TALVEX_SQLITE_EXT_PATH, the path baked in at build time. It falls back to a lookup relative to /proc/self/exe only when that is empty or missing. An installed library keeps pointing at the build tree, and it may load a stale extension from it if that tree still exists. The right anchor is the shared object holding this code, not the executable, because the host binary may live anywhere. So I ask dladdr for the file that contains SqliteOdbcConnectionString itself. I take its absolute parent directory and look for talvex63/libtalvex_sqlite_ext.so beside it.

I use is_regular_file with an error_code so a bad path never throws. If dladdr fails or the file isn't there, as in a plain build run, I keep today's order: the compiled path, then the exe-relative search. The code needs dlfcn.h, and linking may need libdl on older glibc; that is worth checking. A test should install into a temporary prefix and check that the connection string names the extension under LIBDIR/talvex63.